A pending range pick on the analog page is marked only by switching the combo box font to italic. If the application font has no italic face, the pick is drawn exactly like a confirmed value, and the user cannot tell an unsent request from what the controller holds. This is worst when the pick has the same text the box already shows. A pick needs a visible marking that survives any font: on the box and on its channel caption, on spread picks too. The marking must go once the controller's values replace the picks. When picks are dropped without being confirmed, the boxes should show the stored codes again.

Right now showAsEdit takes a QComboBox and toggles font().italic(). The current test reads that same property, so it passes even when nothing looks different on screen. That is the real gap: a property check cannot show whether the user sees a difference. I am moving showAsEdit to take a row. Then it can mark both m_cboRangeCode and m_lbChannel for that row, and check the bound against kRows. The marking becomes a text colour, kEditColour, set in the palette of the box and its line edit for Text, ButtonText and WindowText, in both the Active and Inactive groups. Clearing the mark sets an empty QPalette, so every role is inherited again and no colour is left behind. The caption needs its own text kept (m_channelCaption) so it can be restored.

The test has to compare pixels with grab(). The hardest case is a pick of the value the box already shows, here 0x08 over a stored 0x08. Only the marking can tell that pick apart, so it is the case worth testing. I assert the text is unchanged after rangeEditsEnded, so any pixel difference comes from the marking alone. I grab the pick image and check that a second show() draws it the same. After clearSlot plus rangeEditsEnded, the box, the caption and the spread row 5 must all draw differently.

A second test covers dropped picks. I pick 0x0C over 0x08 and check it spread to row 3. Then I clear the edits and emit rangeEditsEnded. Row 0 must read the stored 0x08 again, and row 3 must no longer show 0x0C. This matters because Set All now drops picks made on another module and emits rangeEditsEnded for each such slot. The page has to rebuild from state then, not keep showing text that was never confirmed.